The Edit menu has no way to reach the design aid. Users can edit texts, dimensions, materials, loads and the predesign, but they cannot open the design assistant. The assistant proposes a design, and users need a way to accept that proposal. Add it to the Edit menu, after the predesign entry, with captions in every supported language. The result should be re-rated only when the user accepts the proposal.

The Command enum is the single list of menu actions. Its Edit group ends with EditPredesign, so any menu entry, caption mapping or handler for the design aid first needs its own enumerator. I add EditDesign right after EditPredesign, which keeps the Edit commands together. Code that iterates or indexes by position will see the later values shift, so caption tables and anything that persists command ordinals still need a look. The caption table gets a mapping to an edit_design caption. The menu builder places the item after EditPredesign, and the handler goes through edit_inputs with RateAfter::Ok. Cancelling should not re-rate; unlike predesign, nothing should change until the proposal is taken.

Tests should pin down several things. The Edit menu order should end with mi_editvorauslegung followed by mi_editauslegung. The caption should be correct in German, English, Romanian and Korean. The item should be enabled. Escape should leave the state unrated, and Return should re-rate and change the data. The ratings of the examples on opening change, so the expected error-message counts need updating.